The command table can hold a menu command that no code ever connects to, and nothing notices, so that menu item silently does nothing when clicked. Once the main window is built, every command should run something, and a test should be able to confirm it.

Today CommandTable::On looks up the QAction with Action and connects its triggered signal to the handler. Nowhere is it recorded which commands received a handler. That means a command declared in actions_ but never wired up gives a dead menu item without any warning. I plan to keep a handled_ map under the same Key, an (id, index) pair, set it inside On, and add a query that lists every key in actions_ that never got a handler.

Checkable actions need an exception. A tick like "昇順で並べ替える" is read where it is needed, not run, so it should not count as unhandled. The query therefore skips actions where isCheckable() is true. Each entry is formatted as id(index) so a failure message names the exact command. The header needs the new member and a QStringList include. A main window test should assert that the list comes back empty after startup. Any commands that test exposes will need their handlers wired.